Applying the per-lens gain tables to a frame does more work per pixel than it needs to. Every pixel re-decides which lens's tables apply even though the split is fixed per row. This pass runs on whole frames, so it should get cheaper while producing byte-identical output.

Today `LensGainTables::apply` walks each row pixel by pixel and picks `_b` or `_a` with `x < half`, where `half` is `width / 2`. It then maps the three channels through that table. The choice never changes within a half-row. So the per-pixel comparison and table selection are overhead in the inner loop, and they probably also keep the compiler from treating the loop as a simple streaming lookup. I'll keep the layout exactly as it is: lens B on the left half, lens A on the right. Each row becomes two contiguous runs handled by one small generic lambda. Each run takes a table, a start pointer and a pixel count, and loops to an end pointer. I won't duplicate the loop body twice by hand.

The split has to match the old rule. Pixels 0 to `half`−1 get B, and the remaining `width − half` get A. With an odd width the extra middle pixel goes to A, just as before. A width of 1 gives an empty B run. A test should compare the output against a straightforward per-pixel reference using the old rule. It should cover odd and even widths, a width of 1, and several rows, so it pins both the boundary column and the row stride.